The ring-upload benchmark and its memcpy baseline do not measure comparable work. Timed ring uploads can hit ring chunks for the first time and pay page faults for that, while the memcpy baseline writes into a 64 MiB buffer, not the 16 MiB the ring covers between flushes. The numbers therefore mix upload cost with first-touch cost and a different memory footprint. Both sides should do steady-state work over the same span. Separately, the lavapipe device setup in this benchmark file should be shared with the other benchmark programs instead of being kept here.

Today this benchmark file brings up the device itself with a local `device_up()`. It points `VK_ICD_FILENAMES` at the lavapipe ICD, unsets `DISPLAY` and `WAYLAND_DISPLAY`, reserves the guest range, and calls `vk_init_windowless()`, all once behind a static. Other benchmark programs probably need the same setup, and they would each end up with their own copy. I want to move it into a shared `bench_device.h`, call it as `bench_device_up()` from the three places that use it now, and give this file a `main` that hands over to a shared `bench_main`. I still need to check what `bench_main` does beyond running the benchmarks, and whether this program used to get its `main` from the benchmark library link.

The main problem is `BM_RingUpload256`. Each iteration uploads 256 bytes through `vk_ring_upload`. Every 65,536 uploads it pauses timing, issues a full barrier, and flushes, so the ring's chunks get reused. That means 16 MiB between flushes. The chunks are not touched before timing starts, so the first pass through each one pays page faults inside the timed loop. The memcpy baseline does not pay that cost in the same way. That skews the comparison, and it is exactly the cost that should stay out.

To fix it, I'll add a one-time warm-up behind a static. It walks three times `VK_RING_CHUNK` in 16 MiB steps. Each step takes a 16 MiB span with `vk_ring_alloc` at 256-byte alignment and memsets it if it has a host pointer. It flushes and waits whenever the offset falls on a chunk boundary, and flushes once more at the end. Per-iteration touching or a larger pause window would put the setup cost back into the loop or make the timing harder to read. Warming once per process keeps the loop itself unchanged. I'll also name the 65,536 as `kUploadsPerFlush`, so the flush interval and the baseline's buffer size come from one constant.

Some edge cases need a check against the ring code. The step logic assumes `VK_RING_CHUNK` is a multiple of 16 MiB; otherwise the boundary test `at % VK_RING_CHUNK == 0` misses. It also assumes a 16 MiB allocation fits in one chunk. Three chunks is my guess at how many the loop cycles through, and I should confirm it against the ring's rotation. A null `s.host` is skipped rather than written. The static makes the warm-up run once even when the benchmark library re-enters the function with different iteration counts. `DoNotOptimize(warmed)` keeps the static from looking unused.

`BM_Memcpy256` should be the matching baseline. I'll size its destination at `kUploadsPerFlush * 256`, which is 16 MiB, and fill it with 1 at construction so its pages are written before timing. It then covers the same span the ring covers before a flush, and neither side pays first-touch faults in the timed region. The wrap logic in the loop presumably keys on the buffer size, so it now wraps where the ring flushes. I should confirm it does not hard-code 64 MiB.

These are benchmarks, not tests, so checking means running them. The warm-up should finish without the device reporting messages. Ring and memcpy throughput should now be directly comparable, and the first repetition of the ring benchmark should no longer run slower than the later ones. The other benchmarks, state-record execution and the hashing ones over `tracked_range`, only switch to the shared device bring-up, and their timed work stays the same.